Trailing comments in this header are padded with extra spaces so that they line up in columns. That alignment does not survive the project's automatic formatting. We want the header in the plain formatted style, with a single space before each `//`, so that running the formatter leaves it unchanged and later diffs stay clean.

In the header, the members of DuplikatGruppe (`empfaenger`, `betrag`) and of the private Eintrag struct (`betrag`, `text`) have their trailing comments pushed into an aligned column with runs of spaces. The formatter's output puts one space before the comment. Other files being reformatted at the same time show the same pattern, in structs like AusgabeZelle and MappenZelle. So the cause is probably that the formatter is not set to align trailing comments, and each formatting pass fights the hand alignment.

I could set the formatter to align trailing comments instead. The rest of the project is moving to single-space comments, though, so I follow that and only touch whitespace. No declaration, type or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that the project still builds and that a formatter pass over the file leaves it as it is.